The source tree is not laid out consistently. Some lines run past the column limit, and the column padding of aligned tables and trailing comments drifts from file to file. We want the tree brought into line with the project's formatting rules, including this Base64 test file, with no change in behaviour, so future changes carry less formatting noise and reviews stay focused on real edits.

This test file has two spots that break the rules. CountCrLf's for-loop header is one long line holding the find call, the npos check and the `at + 2` step. The case table in BreaksLinesAfterEveryNineteenthFullGroup uses wider padding than the formatter's column alignment produces. Everything else in the file already conforms. Neither spot is a logic problem; the code is only laid out out of step with the rest of the tree, and the same drift shows up in the other sources being reformatted with this one.

I'll wrap the loop header after the condition so the increment sits on its own indented line. I'll also re-pad the table so its three columns line up at the narrower widths. I'll keep each case's values and their order, including {57, 78, 1, true} and {1024, 1402, 17, false}, and I won't touch the semantics. No new test is needed, because the existing cases should pass unchanged. The useful check is that running the formatter again leaves the file untouched.